The global update window (Epiloges) has three problems. While it is open, the catalogue behind it is switched off, but its buttons still look usable. A profit that is in range as typed but rounds past the limit, such as "999,6", is not refused with a message that gives the value it rounded to. During a long update the main window is not redrawn after the confirmation box closes, and the progress bar does not move. Users need to see what is off, why a figure is refused, and how far the update has got.

Today, when the settings window opens, the catalogue (Form3) is switched off through its window. XPButton keeps drawing its normal face in that state. The existing button test even says so: a switched-off window keeps the button's look and only ignores clicks. So Command2, Command5 and Command6 look live when they are not. I want the face to follow whether the button is effectively enabled. That means drawing it with DisabledBackColour while any ancestor is off, then returning exactly to the earlier image when the window comes back on. The button's own Enabled property must not change, emit PropertyChanged, or be written out as off. Only the drawing should react to the ancestor's state. This also flips the expectation in the test where Enabled is set while the window is off: the face stays grey until the window is on again.

For the settings test, I capture each catalogue button's face before opening the window. I check that a pixel near the left edge at mid-height is not the disabled colour, that it becomes that colour while Form7 is open, and that after Akyro the whole face image compares equal to the saved one. Comparing whole images on the way back catches any lingering difference, not just the one pixel.

The profit check currently looks at the typed text. "999,6" probably passes the range test as typed, but it rounds to 1000, which is out of range. I want CheckGlobalUpdate to report the value it rounded to when that rounding alone causes the refusal. Typed values like "999,5", "999.6" and "999,99" give 1000. "1000", "abc" and "999,4" give nothing, because they are either refused for another reason or accepted. The window then shows a dedicated message with the typed text and the rounded number filled in. The test asserts that exact text and that "1000" appears in it. It also checks that no statement is prepared, so the refusal happens before any question or write. In the following "nothing checked" step, filling the profit has presumably ticked Check1[0], so the test must untick it as well and expect two boxes shown, not one.

The repaint problem comes from the update running synchronously right after the Yes answer. No events are handled, so the area under the closed message box stays stale and the progress bar never draws a middle value. I don't want to call processEvents inside the loop, because that would let clicks and closes re-enter the window mid-transaction. Instead, ApplyGlobalUpdate takes an optional callback that reports rows written so far. The window uses it to set the bar's value and repaint it directly. Before the update starts, the window also repaints the main window once the question is answered.

The store-level test pins down the callback. Reports must come more than once, in ascending order, and end at the changed-row count. A trigger that aborts on a late row must still roll back every row even though progress was already reported. That guards against the callback committing or splitting the transaction.

For the window test I insert rows 10 to 54 and install an application-wide paint recorder. It counts paints of the main window's parts outside the settings frame and records the bar's value at each of its paints. The test expects at least one outside paint and a bar maximum of 47. It also expects some recorded value strictly between 0 and 47, and the values in sorted order. Finally, row 54's NewKerdos must hold "012,00" repeated 4000 times, so I know the update actually finished.